The TIFF and EPS tests each carry a private copy of the same try/catch helper: load bytes into a fresh reader and return the exception message, or "" when it loads. The only difference is the reader class. I want one shared way to get a reader's load-error message so the copies stop drifting apart.

Right now the TIFF tests define LoadError over a TTIFFGraphic and the EPS tests define EpsError over a TEPSGraphic. Both bodies are the same: construct the reader, call LoadTiff on the bytes, catch std::exception and return what(), otherwise return "". The test header already declares LoadTiff taking a TTIFFGraphic&. Since both readers pass through that call, TEPSGraphic is probably a TTIFFGraphic. I'll put a template over the reader type R in that header, right next to LoadTiff's declaration. Then each call site shrinks to a one-line wrapper and keeps its current name, and the tests that use those names stay as they are.

I'm writing it as a template rather than a function taking a TTIFFGraphic&. That way each call builds its own fresh reader, and no state can carry over from an earlier load. It has to catch std::exception exactly as the copies do now, so the messages come back unchanged. For the same reason, a successful load still returns "". The existing error tests in both files should keep passing as they are.